A recolour swap can only map one ramp in the layout onto another ramp. There is no way to say "take the red ramp and rebuild it on this colour" when the wanted colour is not already a ramp. Users want to give a single colour as the target, for example `--swap red:#3366ff` on the command line. The source ramp's shades should then be rebuilt around that colour. True-colour images should have their matching pixels rewritten. A palette image whose own palette is in use should keep every index untouched, and only the colours in the source ramp's entries should change.

Today the pass compares each pixel against the source ramp's entries in `table_`. When a pixel matches a shade, it writes the entry of the target ramp at the matching shade (`MatchingShade`). The host exposes only `SourceColour()` and `TargetColour()`, both of them ramp keys. `CompareShade` looks both ramps up again for every pixel. The "swapped" test counts a pass as a change only when something was written and either the two keys are equal or the pixels differ. The CLI's `ParseSwap` only accepts `FROM:TO` where both sides resolve through `layout.Find`.

I want the host to be able to offer a colour instead of a target key through `OtherColour()`, an optional. The CLI fills it from a `#rrggbb` right-hand side, and the leading hash is what tells it apart from a key. The target ramp is then built with `RampOnColour` applied to the source ramp's colours. Rather than rebuilding from/to colours for every pixel, I'll cache them in a `Select()` step keyed on source, target and other colour. `selRead_` is reset at the start of each run, because a snapshot can change `table_` between passes.

For an indexed image with the own-palette setting on, rewriting pixels is wrong: nearest-entry mapping would scatter indices. So in that case I skip `Walk` and recolour the palette entries of the source ramp directly, leaving every index and every other entry alone. Only that combination takes the palette path; a true-colour image, or a palette image whose palette is not its own, still goes through the pixel walk. Because the indices can stay identical, the swapped condition must also accept a colour target, since the palette is where the change is. The comparison about "two different colours" becomes "two different ramps". Probably `RecolourEntries` should still set `workWritten_` only when the ramp actually appears in the pixels. That way a source ramp no pixel uses reports "nothing swapped" even though the palette entries change.

Edge cases: a source key the layout lacks leaves `from_` empty and changes nothing. A palette image with own-palette off falls back to the pixel walk with nearest entries, so the first palette entry survives while the indices change. A true-colour image converted after a palette snapshot compares against the table that snapshot left behind.

The test should cover four things. First, an indexed 13×2 image with its first row on ramp 3 and the rest elsewhere: indices stay the same, and the palette equals the rebuilt ramp in ramp 3's entries and the original elsewhere. Second, the same layout as 32-bit pixels, where only the first row takes the ramp. Third, own-palette off, where indices do change. Fourth, an unused source ramp, which reports `kNothingSwapped`.